When the name typed into the item or enchantment box has a slip in it, such as "diamnd_sw" for DIAMOND_SWORD, nothing is offered, because only names that equal, start with or contain the typed text are found. Names whose start is a slip or two away from the typed text should be offered too, nearest first, so a misspelt name can still be picked. That matching needs a check against the plain edit-distance table.

The near-miss offer judges each name by the key's distance to the name's nearest start, that is, to its first n characters for any n. It is bounded like `to`. So KeyDistance gains `toStartOf`, and the bit-parallel walk is shared with `to`. The walk keeps the least distance it passes through column by column. I also cut name to m + bound characters, since no longer start can come within the bound. A key longer than the word's bits, or an empty key, falls back to EditDistance over each start length from m − bound to m + bound, clamped to the name's size. I keep that fallback instead of trusting the walk everywhere.

The existing test already compares `to` with EditDistance for each key, name and bound in {0, 1, 2, 5, 1000}. Inside that same loop I compute the reference answer directly. It starts from bound + 1 and takes the minimum of EditDistance over every prefix of name, length 0 through name.size(). `toStartOf` must equal it, which pins down the empty prefix, the trimming of name and the bound + 1 cap.